A package opened for writing by two processes at once gets corrupted. When a process opens it while another is part-way through a write, it finds no valid end record, repairs the archive and writes over the other's work. A crash while an entry is being replaced can lose both the old and the new data. A repair after a crash can also bring back entries that had been removed, or accept a header that was only half written. Writers in different processes should take turns, and readers should wait for a write in progress to finish instead of repairing. A crash at any point should leave either the old state of an entry or the new one.

Today nothing coordinates processes. `CreateEmpty` deletes the path and creates it again. `Open` treats any archive without a readable end record as corrupt and goes on to repair it. But a live writer voids the end record as soon as it writes into a gap, so another process can open mid-write, rebuild the directory from local headers and commit that over the first writer's work. I want a lock held across processes by every writer. `Open` in Write mode and `AdjustMode` take it before changing anything, and the destructor releases it after closing the file. The wait is bounded, 10000 ms by default, with a setter for tests; a writer that cannot get the lock throws `FileException`.

If a read-only open finds the archive corrupt and does not hold the lock, it takes the lock to wait for the writer, opens again, and releases the lock whether that second open succeeds or throws. This is better than repairing, because the corruption is probably just another writer's unfinished commit. The lock itself creates the file, so an empty file under the lock means no writer has committed yet and the package starts empty. For that reason `CreateEmpty` stops deleting the file blindly. It opens the existing file ReadWrite when it holds the current lock and the size is 0. Otherwise it removes the file and takes the lock again, because the old lock went with the deleted file. If another writer stored a package under the name in the meantime, it reads that package instead.

Crash ordering is the second half. `WriteEntry` now lets `AllocateSpace` add the replaced entry's span to the free gaps before allocating, so the new bytes can land on top of the old ones. On a write failure it only drops the replaced entry if the spans intersect. I want allocation to ignore the old span and add it to the gaps only afterwards, and to void the old header only after the new entry is fully written. `WriteLocalHeader` writes the signature first, so a torn write still looks like a header to the rebuild. It should write the head with a zeroed signature, then the data, then the signature. `RemoveEntryAt` should void the removed entry's header so a later rebuild does not bring it back, but only when `offset + 4 <= directoryOffset`. Both kinds of voiding go through a shared helper that voids the end record first.

A crash can still fall between the new copy becoming whole and the old header being voided. Then the rebuild finds the same name twice, and either copy is valid. `RebuildFromLocalHeaders` should keep the copy furthest into the file and remove the others through `RemoveEntryAt`, so their headers are voided too. `Commit` should also void the end record before writing the directory, so a torn directory write is never trusted.

The cost is that a replacement no longer reuses its own span, so the file grows until gaps are reused. That is acceptable. Separately, the `-Wtsan` pragma in the router connector is GCC-only and needs guarding from clang.

Tests should use a short wait. A second writer should throw after the wait. A reader should wait out a writer and then see the committed archive. An empty locked file should open as an empty package. Injected write failures during a replace should repair to the old or the new entry, never neither. A removed entry should not come back after a rebuild, and duplicate names should resolve to the later copy.